Quarnel offers no way to look back over past draws. A user can't see how often each number has come up, how long each number has gone without being drawn, or how the numbers selected on the board would have done against earlier draws. "Generate all" also has no way to keep its results balanced in odd/even count, low/high split or sum. Both are wanted, in the current interface language. Generation must tell the user plainly when the filters that are on leave nothing to pick.

Today the main form has no window for draw history, and its "Generate all" handler, Button2Click, always calls generateAll with the board state, size, N, K, clear mode and random source. The form header is where the new pieces hang. I need a pointer to the history window, created the first time it is shown and forward-declared as THistoryWindow. I also need a View-menu action and a button on the Statistics tab to open it, a button on the Accidentally tab for the filters dialog, and a BalanceFilters member. The filters are not saved, the same as the clear mode, so they live only for the session and need no new plan-file field.

The history window has to follow the board. A new boardPainted signal is emitted after a mouse press on the grid has redrawn the marks. That press can change the marks, K or N, and an open check page should refresh then. This is simpler than having the window poll the form or reach into the grid itself. Texts go through applyHistoryTexts, called from applyLanguageTexts. The language file gains lines 175 to 199, and they are listed in kUsedAddedLines.

Button2Click branches only when balanceFilters.anyOn(). With every filter off, the old generateAll path runs unchanged. When no combination passes, finishGeneration shows the kLineBalanceRefused message and returns without repainting, because the board is as it was. Tests should pin this down: no filters means the old behaviour, and impossible ranges leave the board untouched and show the message.